The volume popup sometimes opens partly off-screen or on the wrong monitor. Its position is worked out from its client area, not its full window size, so the frame is left out. It is also checked against a work area that may not belong to the monitor the player is on. The popup should open beside the cursor, fully inside the usable area of the player's monitor. It should still slide in from the side it is placed on. A test should check this with the player in each corner of the screen.

Today ShowVolumePopup reads the popup's size with GetClientRect. It then uses WorkArea() to decide whether the popup goes right of or above the cursor, and offsets x and y by client.right and client.bottom. Two things go wrong here. The client rect leaves out the frame, so a popup placed flush against an edge can spill over by the border width. WorkArea() probably returns a single work area, while the player may be on a different monitor. The fix is to measure the popup with GetWindowRect and to take the work area of the monitor holding mainWindow_. I want the placement logic in a shared helper next to the dialog-placement code, because the dialogs have the same problem. The helper, PlaceBesideCursor, returns a rect plus the rightOfCursor and aboveCursor flags, so AnimateWindow still gets slide directions that match where the popup ended up.

The edge cases are a cursor near each corner and a popup larger than the space on either side. In those cases the helper must still clamp the rect inside the area, not only flip sides. SetWindowPos keeps SWP_NOSIZE, so only the origin comes from the helper. The test should put the host window in each corner of the work area, open the popup and each dialog there, and assert the full window rect is inside the work area. That means finding a thread dialog by control id, running the dialogs inside a modal loop, and closing each one afterwards.